The test sources are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps case tables and assertions across several files. The test code should be brought in line with the current formatter settings so later formatter runs leave it unchanged and real edits stay easy to review.

In this demo-start test, the table of corrupt-pack cases is wrapped unevenly. The "payload past the end" and "bytes after the last record" entries are each split over two lines, yet each fits on one line at the wider width. "negative length" already sits on one line, while "name length 61" is long enough that it still needs two. The same pattern shows up elsewhere: assertions, vectors of offsets and struct literals are broken early. In one file the `using packtest::putWord` declaration is also out of sorted order. Nothing about behaviour is wrong. The layout just does not match what the formatter produces.

I'd rather run the formatter over every test file than hand-edit a few lines. That way each file agrees with the tool, and any later reformat produces no churn. Every expected message string, such as "data corrupted: Shaders/b.fsh\n" and the 5876-byte header message, has to stay byte-for-byte identical. Only whitespace and line breaks should move, plus the reordering of the using-declarations. No test needs to change in meaning. The existing tests should pass exactly as before, and a formatter check on the tree should report nothing left to fix.